Turning agent session updates into turn events does more work than it needs to on tool calls. Every "tool_call" and "tool_call_update" builds a complete event on the side and then moves it into the event list. The update path also copies the tool call id so it can add a trailing end event. Parsing is on a hot path, so these extra moves and copies add up. Tool events should be built directly where they end up. The events produced, their order, and the way malformed updates are refused should all stay exactly as they are.

Right now `tool_start` and `tool_progress` each build a local `ev::ToolStart` or `ev::ToolProgress` and return it by value. In `update_events` the "tool_call" branch emplaces that returned value. The "tool_call_update" branch goes further. It keeps the progress in a local, works out whether the status is "Completed" or "Failed", copies `p.id` into a separate string, moves the progress into `out`, and then appends an `ev::ToolEnd` built from that copy. These structs carry several strings and optional strings, so every event costs at least one full move of the struct and, for updates, an extra string copy.

I'll change both helpers to fill an event passed in by reference and return nothing. At the call sites I emplace an empty alternative with `std::in_place_type`, take it back with `std::get`, and fill it where it sits. For updates I then check the status on that element and append `ev::ToolEnd{p.id}`. The `ToolEnd` temporary is built from `p.id` before `emplace_back` runs, so a reallocation invalidating `p` does no harm. I could keep the by-value signatures and count on copy elision. But the update branch has to inspect the event after it is stored, and filling the slot directly is the clearest way to get one construction and no extra copy.

Building in place has one edge case. When a required field such as "toolCallId" or "title" is missing, `req_str` refuses partway through. The vector then already holds a half-filled `ToolStart` or `ToolProgress`. I'll say in a comment that the caller takes that element off the list. I still need to confirm the caller of `update_events` really does this, probably by remembering the list's size before the call and trimming back to it when a refusal comes through. If it doesn't, I have to add that. Otherwise a malformed update would leave a ghost event behind where before it left nothing.

`read_permission_request` calls `map::tool_progress` only to validate the tool call and throws the result away. With the new signature it needs a local `ev::ToolProgress` to fill. That is a throwaway, and the validation behaves as before. Any other callers of these two helpers need the same adjustment, so I'll search for them.

Tests should pin down a few things. A "tool_call" still yields one `ToolStart` with the same id, title, kind and input. A "tool_call_update" with status "Completed" or "Failed" yields a `ToolProgress` followed by a `ToolEnd` carrying the same id. Any other status, or no status at all, yields no `ToolEnd`. An update with no "toolCallId", given after some valid events, is refused and leaves the earlier events untouched, with no empty tool event at the end. A permission request with a malformed tool call is still rejected.